Loading the fitting map from a refinement outcome re-formats a reflection's whole report row every time it reads a single field, which is wasteful and likely slow for large reflection lists. Each row should be formatted once, exactly as the report prints it. Also, the fitting map and the series plot each carry their own copy of the rule for printing a typographic minus, and it should be shared so the two plots cannot drift apart.

Right now LoadMapData hands SetPoints a lambda that calls ListRowFields on the reflection and then indexes one field. So every field lookup formats the entire row again, and the cost grows with rows times fields. I'll build a vector of ListRowTexts up front, one per reflection, and have the lambda index into it. The lambda captures that vector by reference, so I still need to confirm that SetPoints only calls the function during the call and never stores it. The points have to stay identical to the report text, which is why I reuse ListRowFields and don't format the values some other way.

The minus-sign rule shows up in three places: FittingMap::TickLabel, the Y-title exponent in YTitleRuns, and the free TickLabel for PlotAxis. I'll move it into one helper next to the scanner utilities. It finds the '-' anywhere in the string, because the "%4.*f" width can pad in front of it. It drops the sign when no digit 1 to 9 appears, so "-0.00" reads as zero, and otherwise it puts in U+2212. The PlotAxis version only checked the first character, which is fine for "%.*f" with no width. The exponent path never sees zero because e == 0 returns early. So none of the output should change. Tests should check "-0.00" goes to "0.00", " -1.5" keeps its padding and gets U+2212, positive values are unchanged, a negative exponent in the title, and that loaded points match the report fields.